Scripts can print simulator variables with `print A:...` or `print L:...`, but they have no way to see which key events the simulator has sent. I want `print events` to list each sent event with its id and data. Tests can then check what the panel sent.

Right now the vars area registers the whole `print` command itself, through `commands.Add("print", Print)`. That means only one area can own `print`. A second area adding its own "print" would just replace the first in the command map. I don't want a new command name for events, because "print" is what a script author would reach for. So `ScriptCommands` should own `print` and dispatch on what comes after it. Areas then add kinds of print keyed by their first word. The lookup falls back to the part of that word up to and including ':', so "A:FOO" matches "A:" and "L:BAR" matches "L:".

Each handler gets the full argument text, so the vars `Print` keeps working unchanged once it is registered under "A:" and "L:". An empty word, or an unknown one, throws "nothing to print as '...'". The events printer rejects any extra arguments and writes one "EVENT 0x.. n" line per event from `TakeSentKeyEvents`. Tests should cover `print events` output, print with nothing after it, an unknown kind, `print events extra`, and that the A:/L: prints behave as before.